The export command has three problems. It will write its output over one of its own inputs (the capture, the config or the userdata file) without any warning. It goes ahead with a capture that was interrupted, when it should refuse it the way other commands are expected to. When the export fails, the error always names the output file, even if the fault was in reading the capture, and any extra detail about the failure is dropped. Users need clear refusals and errors that point at the right file.

At the moment the export runner goes straight into building PARAM_EXPORT and never checks whether args->output is the same file as args->path, args->config or args->userdata. A mistyped command can therefore clobber the capture itself. I'll add that check first, before any work starts, using the platform helpers for input-name comparison and the message. Comparing the raw strings isn't enough, because two different paths can name the same file.

The capture is currently opened only after recalcule, with a bare file.open, and an interrupted capture is never rejected. I'll move the open ahead of the recalculation and go through the shared open_capture and refuse_interrupted helpers. The stats command gets the same guard, so both commands refuse the same captures with the same wording. It also avoids a wasted recalculation on a file that is going to be refused anyway. The AcqFile stays alive because SourceExport needs it later.

For errors, ExporteTexte's result can be ErreurLecture, and then the fault belongs to the capture, not the output. So I'll pick args->path in that case and args->output otherwise. If e.detail is non-empty, I'll append it after a colon. Part of the reader work probably goes toward filling that detail, for example the text of a damaged record or the data ending early. That still needs a look on the core side.

Tests should cover four things. The output names each input in turn and is refused before any write. An interrupted capture is refused. A read error names the capture path along with its detail. A write error still names the output.